The display-choice test file does not match the project's formatting style. Its own header is set apart at the top instead of grouped with the other project includes, and one long table entry's trailing fields are packed on one line. Bring the file into line so formatter checks stay clean and diffs stay small.

The test for DisplayChoice starts with its own header, then a blank line, then gtest, then a blank line, then the FakeEnvironment header. That is the "main header first" layout. The rest of the file follows the formatter's grouping, where gtest comes first and the project headers sit together in one block. One case in the table of X11 and Wayland environments, the Wayland session that also has XWayland, has a brace list long enough to wrap. Its trailing "xcb", false, "" sit on one line, but the formatter puts each of those on its own line once the list breaks. Running the formatter probably produces exactly this, so I apply that layout rather than hand-tune it.

Nothing about behaviour changes. The expected platform strings, error flags and messages keep their values and their order, and the include set stays the same. The test should pass as before, and the formatter check should stop flagging this file. Other files may need the same include reordering, which still needs a look.